When a download breaks off partway, the progress window is not told about the last stretch of data that arrived. A transfer cut at half of a known size is left showing an earlier percentage, and a transfer that stalls after one byte may never show anything. The window should reflect everything actually received, whether or not the body completed, so the user sees where it really stopped. The tests for broken downloads should also check which percentages the window receives.

The downloader reports progress to the window piece by piece while data arrives. When the transfer ends early, the closing path checks that a file is open and then closes it. Whatever arrived after the last reported piece is never turned into a percentage. In the cut-halfway and reset cases, 5000 of 10000 bytes are written, yet the last value the window sees is probably 40, not 50. In the stalled case, the single byte probably produces no report at all.

I want to report the final partial piece in the close path, just before the fclose, as m_received * 100 / *m_total, using the same Report call as any other piece. This beats special-casing each failure kind, because every early end passes through the same point. The guard matters. There must be a known total greater than zero so the division is valid. Chunked replies have no Content-Length, so they stay silent. At least one byte must have arrived, so a connection that is accepted and then goes silent reports nothing. Integer division means the one-byte stall reports 0, and that still tells the window the download began.

In the tests I add a progress vector to Broken, holding what m_window.Percentages() should return. It is { 40, 50 } for cutHalfway and connectionReset and { 0 } for stalledMidBody. The chunked and silent cases default to empty, which pins down that they send nothing.